When describe meets a data file it must not write, the refusal it gives is sometimes the wrong one. If two elements would both write one file, the user is told the file "is named by" the other element, as though that element only read it. If the file is a link leading to a file named the way qvhost names its own files, the user is told the file "holds no table", which hides the real reason. Describe should still refuse in both cases, but the message should give the actual cause, so the user knows what to fix.

In `WatchDataFiles`, each data file a description would write goes through a series of refusals. An early one asks `OtherNamerOf(path)` whether any element other than the current one names the file, comparing by path or by `DataFileIdentity`. `FilesNamedBy` returns every file an element names, including the ones it writes itself. So when two elements write the same file, this check fires first with "is named by … describe writes no file that another element names". The later check for two writers of one file never runs, and the message reads as if the other element only read the file.

I'll give `OtherNamerOf` a `readOnly` flag that defaults to false, so other callers keep their current behaviour. With the flag set, it gets the namer's `OwnDataFiles` and skips a match when the matched name is one of them. A shared write then passes this check and falls through to the two-writer handling further down. I'll call it with `true` only from `WatchDataFiles` and reword the comment there. I prefer this to reordering the checks: the read-or-reference refusal should still win over a write clash, and the flag changes only the one case that was misreported. One caveat is that the skip tests `named` against the own list by exact string, so it depends on `OwnDataFiles` spelling paths the way `FilesNamedBy` does. I'll check that those two agree.

The second case is the replace prompt. A file whose page asks to replace it but that holds no table is refused as "the user's". But a link whose target has qvhost's own file prefix is not the user's text, and the owner of the output files already refuses that write in its own words. I'll add a small helper that resolves the link with `OutputFiles::ResolveTarget`. It then checks whether the target's filename starts with `journal::kOwnPrefix`, using `rfind(…, 0) == 0`. When it does, the "holds no table" refusal is skipped so the output-files refusal is what the user sees. This needs `journal_format.h` included. If resolution fails, the helper returns false and the old refusal stands, which seems right for a dangling link.

The header comment for `OtherNamerOf` should also say what `readOnly` means: only a file the other element reads or references counts, not one it may write itself.

Tests should cover several things. Two elements writing one file should get the two-writer message and not the "named by" one. A link to a prefixed name should get the output-files refusal. A plain non-table file should still get "holds no table". The read-then-written cases in `DescribeReplacesOnlyTheDataFilesItWrites` now expect "$/in.mdx is read by element "LT2" and written by element "LT1"; describe writes no file that its run reads" whichever element comes first. I'll confirm that the run really produces that wording in both orders once this is in.